When a time-history or statistics table from the output options menu goes to a file, and a cut position cannot fit its heading field (f14.6), the file is refused with a message and left as it was. When the same table goes to the screen (blank name), it is probably still printed with asterisks and no failure is noted. I want the screen judged exactly as the file is: the same message naming "the table for the screen", nothing of the table shown, and the failure counted. Where the values fit, the screen should show exactly what the file would hold. Messages should also name a cut whose label became asterisks by its number.

The main menu's output options write a table for a chosen set of components, such as the shear at the X cuts. The table goes to a named file or to the screen if the name is blank. For a file, the writer already watches every field. If a value is too wide for its edit descriptor, the file is refused with " ERR??? - The value … is too wide for its field (f14.6) in line N of NAME", followed by "NAME is left as it was", and a failure is noted. For the screen, as far as I can tell, the same heading text is written straight to unit 6. A cut at -0.4 scaled by a LENOUT of 1e7 is -4e6, which f14.6 cannot hold, so the user probably sees asterisks and gets no warning. The two paths disagree about the same data, and that is the fault.

I want the screen held to the file's rule. A screen table should be held back while it is written. Then it is either shown whole, or refused with the file's message, where the line number counts from the table's first line and the target is "the table for the screen", followed by "nothing of it is shown". I considered keeping a separate check of the heading values before printing. That would duplicate the field watch, though, and it would drift from the file's judgement. Routing the screen through the same watch, held like a file inside a command, keeps the message and the line count identical by construction. Outside a command the console should behave as before, so nothing else on unit 6 changes.

The heading is composed before the table starts, so its text may already hold asterisks by the time it reaches unit 6. The watch has to catch the overflow where the value is formatted, within the command, rather than by scanning the printed text. Lines written before and after the table must keep their order around the held block.

Component labels raise a second problem. Once a cut's position overflows its label, that label is "**************". Any message naming that component, through stats::ComponentName, would then print asterisks. When the label has lost its position, the name should fall back to "cut K". A label that holds, such as "      0.300000", should give its trimmed text "0.300000".

For this file's tests, I need a helper that drives shell::OutputOptionsMenu with a held file. It sets XMC for two cuts at -0.4 and 0.3 and takes a chosen LENOUT. It feeds the item, the component choice 13, the name, and a format answer "F" only for a file with item 2, then the exits. It returns the captured console text and the change in core::failures_noted().

The time-history test pins several cases. At LENOUT 1e7 the file is refused with the message for line 4, the file does not exist, and a failure is counted. The screen gives the same message for "the table for the screen", followed by "nothing of it is shown" and then directly by " Hit RETURN", with no "Time History of" and no asterisk anywhere. At LENOUT 100 the file is written with no failures, and the screen shows exactly the file's contents between the prompt line and " Hit RETURN". The statistics table, item 4, overflows on line 3, and its screen refusal should show no asterisks. A separate test sets plot_labels().curve_labels directly and checks ComponentName for both cuts.